The RGB565-to-YUV and BGR24-to-YUV conversion tests need to match what the conversions should now do. Bottom-up RGB565 conversion into a larger frame refuses any destination with an odd height, although those rows can be paired from the bottom and converted. The top-down RGB565 path is checked only on small random pictures, so an arithmetic slip affecting a few pixel values could go unnoticed. BGR24 input with a row stride shorter than three bytes per pixel is never tested. Such input should be refused without writing output and without reading past the source.

Right now the bottom-up model in BottomUpIntoLargerFrameMatchesModel expects a conversion only when sw >= 2, sh >= 1 and dh is even. An odd destination height counts as a refusal, so the sentinel planes have to stay untouched. I want odd heights to convert. The rows pair up from the bottom, and the one row left unpaired gets luma but no chroma row of its own. So the model's run condition drops the parity test and keeps only the "nothing to convert" checks.

The luma part of the model already works for odd heights. Destination row r takes source row dh-1-r, clamped to sh-1, and column j is clamped to n-1. The chroma source row is the part that breaks. Chroma row c currently uses min(dh-2-2c, filled-2). For an odd dh, dh-2-2c is odd, so it points into the middle of a source pair. Take dh = 5 as a check. Source rows 2 and 3 land on destination rows 2 and 1, and destination row 1 falls in chroma row 0, so chroma row 0 should read source row 2. The old formula gives 3. Clearing the low bit of dh-2-2c gives the first row of the pair whose upper destination row falls in chroma row c. That is 2 for c = 0 and 0 for c = 1, and for even dh the result is unchanged. The clamp to filled-2 stays, where filled rounds sh up to even. Chroma is still taken from the first row of the pair at even columns, clamped to n/2-1.

For top-down conversion, random pictures alone are too thin. The common header is gaining per-channel step constants so that a row loop can multiply instead of looking up entries in a table. With that change, a wrong step or a rounding difference could hit only a few of the 65536 inputs. So I am adding an exhaustive case to TopDownMatchesModelAndRefusesOddSizes on a 512 x 512 picture. Every RGB565 value v goes at the top-left of one 2 x 2 block, at row 2(v/256) and column 2(v%256), and the other three pixels stay random. Every value then goes through both luma and chroma. With 256 chroma columns, value v's chroma lands at plane index v. The test compares every luma byte with modelRgb565 of its pixel, and the Cb and Cr entry at v with the model of v. The failure message names the pixel value so a mismatch points straight at the bad input.

For BGR24, the random loop now draws stride from 3w + uniform(-3, 4), floored at 0, so strides below a full row show up. The source buffer stays exactly stride x h bytes (at least 1). If the implementation reads a full row from a short stride, the sanitizers catch it instead of the read landing in slack memory. The model builds expected output only when h > 0 and stride >= 3w. Otherwise it expects the destination, including its extra trailing sentinel byte, to stay untouched.

Edge cases. With w = 0 the stride can be 0 and still counts as valid, so the model fills nothing but still takes the run path. h = 0 skips everything as before. For the bottom-up case, dh = 1 gives dh/2 = 0 chroma rows, so only luma is written and the chroma sentinels must survive. Related pieces probably need the same attention. The return-value assertions in these tests should follow the new runs condition. The converters themselves have to stop refusing odd destination heights, check stride against 3 x width, and keep matching the table bit for bit.